When a word-group list has an invalid UTF-8 byte, it usually shows up as the replacement character U+FFFD. A broken byte at the very end of the file just disappears instead. Any broken byte should appear as U+FFFD, wherever it sits, so users can see that the list is damaged.

Today readWordGroups reads the file through a QTextStream set to UTF-8. The stream's decoder treats a trailing byte like 0xdc as the start of a multi-byte sequence and waits for more bytes. At end of file that sequence is never finished or flushed, so the last character is lost without a trace. A bad byte in the middle of the file turns into U+FFFD, so the same fault behaves differently by position. To fix this I read all the bytes, decode them in one go with QString::fromUtf8, and strip a leading BOM by hand. The existing line loop then reads from a QTextStream over that string, and file.close() moves up to right after readAll.

UTF-16 lists (Notepad's "Unicode") still need detecting by their byte-order mark, which fromUtf8 would garble. So when the data starts with FF FE or FE FF, I keep decoding through a stream. The loading test gets a "broken bytes" row: two headers, each ending in 0xff or 0xdc, with the last byte at end of file and no newline. Both names should come out with U+FFFD, and the lists should be empty.